Two things break archive data today. First, a double cell (a column of type F, or an element of an f array) gives back its ten-decimal text as its number: 0.1 + 0.2 reads as 0.3, the smallest numbers read as 0, and infinities and NaN read as 0 or -0. This shows up through the typed getters, through selects, copied rows, copied tables and save/load. Second, a text longer than the stored-length limit gets saved, and the resulting file will not load, so every table in it is lost. Doubles should keep their exact value on every path. A save that would write an over-long text should fail cleanly, leave the existing file untouched, and say which text and what limit.

Right now a double cell seems to reach its number getters through its text form, which has ten decimals. The test in the other file that pins the getter table already expects text like "0.3333333333" and "-0" for -1e-12. Its numeric column now expects 1.0 / 3 and -1e-12, where before it expected 0.3333333333 and 0.0. So the text stays as it is, and only the number has to come from the held value. Getting that one getter right is not enough. The value has to survive every path a cell goes through: SetDoubleFieldByName followed by GetDoubleFieldByName, CopyRow, a select over the table, CopyRowSetFrom into another archive, and SaveToKzo followed by LoadArchive under code 0 and under kCode. Each of those paths could rebuild the cell from its text, and I need to check each one.

For the test, a plain EXPECT_EQ on doubles is not enough. NaN never compares equal, and -0.0 equals 0.0. So I compare bit patterns with std::bit_cast to uint64_t. The values are chosen to break a text round-trip: 0.1 + 0.2, the smallest subnormal 5e-324, the smallest normal 2.2250738585072014e-308, both infinities, quiet NaN, -0.0, and 1e300. I store each value in a scalar column F and in element 1 of an f array, so both scalar cells and array elements are covered. After copying rows to positions count + i, the saved file holds both halves. That lets me check the loaded archive from row 0 and from row count, which proves that copied cells also keep their value through the save.

The second problem is the stored-length limit. On save, nothing compares a text against clsString::kMaxStoredLength today, but the loader refuses the file afterwards. I could clip the text or refuse it when it is set. Clipping loses data silently. Refusing at set time would touch every setter, options and definitions included. So the check belongs in the save itself, run over every text it would write: text cells, text array elements, option values in ZSYSOPTIONS, and definition texts such as a table's order. It has to run before any byte is written. That way the old file stays as it was, no temporary file is left, and a writer given an open FILE* is still at position 0.

The failure must not change the archive either. GetArchivePath stays as it was, and a later plain save works once the text is gone. The blob test in the other file asks the same of a failed save under another name: path, release and blob versions all stay. GetLastError must name where the text is, for example "table T, column Big, row 1", "table T, its order", or the ZSYSOPTIONS column, and it must give the limit as 10485760.

Edge cases: a text exactly at kMaxStoredLength must save and load back whole, for a cell and for an option value. So the check uses greater-than, not greater-or-equal. The check also has to cover every entry point that writes a file: SaveToKzo with no arguments, SaveToKzo by path with a backup, SaveArchiveAs, CopyToKzo, and SaveToKzo to an open file.

The test runs one case per kind of text: add the over-long text, check that every save route fails, compare the file bytes and the set of folder names with what they were before, confirm the old file still loads uncorrupted, then remove the text and confirm the plain save succeeds. A last block checks the at-limit round trip. The new tests need <bit>, <cstdint> and <functional> added to the includes.